Every picture the loader reads is reduced to one gray byte per pixel. A caller that wants the colours has no way to keep them. Some callers need the real colours, for example to show or process a colour scan or GIF faithfully. There should be an opt-in so that a picture which really arrives in colour is kept as RGB. Gray pictures, and callers who don't ask, should stay exactly as they are today: one byte per pixel and no extra memory.

Right now GrayRaster sizes the caller's array to width × height in begin(). putRgbxRow folds each RGBX row to gray through rgbxRowToGray, and putGrayRow and row() write gray bytes straight in. Decoders such as the GIF one fetch row() and write levels themselves. So colour is lost at the raster, and the raster is the one place to keep it. I'll give the constructor a keepColor flag, default false, so existing callers are unchanged. begin() then checks the size against the loader's limits at 3 bytes a pixel when colour may be kept.

I don't want to allocate three bytes a pixel up front, because most pictures are gray. The raster stays gray until the first colour row arrives, either through putRgbxRow or through a new rgbRow(). Only then does it grow to RGB. If gray rows were already written, grayTouched_ says they must be expanded. The expansion runs from the last pixel backwards, so that each gray byte is read before its slot is overwritten. After that, putGrayRow replicates gray into all three channels. channels() tells the caller which layout it got. row() must not be used once the picture is RGB. orient() needs an RGB path too, which I'll write as a simple per-pixel orientRgb.

The GIF decoder has to build an RGBX palette and use colour rows only when some entry isn't gray. Transparent entries and the uncovered screen rows become white. ImgToByte::loadBytes passes the flag through. Tests should pin down several things: a gray GIF with keepColor still gives one channel, colour rows written after gray ones expand correctly, the size check accounts for three bytes, and every orientation of an RGB picture comes out right.